Several source files in the drawing and profile-building code each keep their own private copies of small integer helpers: floor division, half-down rounding, truncating division that refuses a zero divisor, and checked multiply and add. This duplication invites the copies to drift apart. Each helper should be defined once, in one shared place that every file uses, with no change in drawing or profile results.

Canvas.cpp has a private `floorDiv` and `roundHalfDown` in an anonymous namespace, and `thinLine` uses `roundHalfDown` to pick the minor-axis pixel for each major-axis step. Other files keep their own private `IntDiv`, `DepthDivisor`, `Mul` and `Add`. I am moving all of these into Numerics.h as inline functions, renamed to match that header's capitalised style: `FloorDiv`, `RoundHalfDown`, `CheckedMul`, `CheckedAdd`. Canvas then includes that header and calls `RoundHalfDown`. I keep the bodies word for word, including the sign flip when the divisor is negative, because a one-pixel shift in the line rule would change the drawn output. I considered making them shared non-inline functions, but inline functions in the header fit how `Checked` already lives there.

What is left in Canvas's anonymous namespace is only the `Int128` typedef, which it may still use. Tests should pin down `RoundHalfDown`: exact halves go down, negative numerators and divisors round the same way as before, and `FloorDiv` floors negative values instead of truncating them.